The info page texts (the heading of the usage group box and the lines of the info memo) come straight from a page-specific header as ready-made Qt strings. The display texts should be defined once in a neutral form that other front ends can reuse, with a thin conversion to Qt strings. The window test must still check that the info page shows exactly those defined texts.

Right now the seitentexte.h header supplies morvalen::seiten::InfoUeberschrift() and InfoZeilen(), and SeitenTest compares the GroupBoxNutzung title and the MemoInfo lines directly against them. Since the texts are moving into a toolkit-neutral form, the seiten functions are probably going away. The test has to follow. The obvious alternative, a Qt-returning wrapper that keeps the old names, would keep two parallel APIs alive. So the test should compare against the neutral source run through the same conversion the UI uses: morvalen::AlsText on anzeige::InfoUeberschrift() and AlsZeilen on anzeige::InfoZeilen(). That needs anzeigetexte.h and texte.h in place of seitentexte.h. I'm also fixing the access specifier indentation, since it is a formatting pass anyway.

The other checks stay unchanged. The title must be longer than 2 characters and start and end with a space. The joined lines must still contain the fixed markers such as "1.0.0", "EN ISO 18265", the annex references, "Hartmetall", "Anhaltswerte" and "MIT-Lizenz". Those checks guard against the conversion silently trimming whitespace or splitting lines differently, which is the likely edge case here. I still need to check whether other tests or sources include seitentexte.h and update them the same way.